The plug/unplug soak test checks for leaked threads by comparing the process's total thread count before and after. On wine and Windows the system adds its own long-lived threads, so the check fails or proves nothing. We want it to catch leaked reader threads on every platform.

Today `HidDeviceReadThread::start()` launches a `std::thread` that simply calls `run()`. Nothing records whether that thread has finished. The only way the soak test can look for leftovers is the process-wide thread count. On Windows and under wine, the system starts threads of its own and keeps them as long as it likes, so that number says nothing about ours. I'll keep a file-local atomic counter, raise it in `start()` before the thread exists, and lower it inside the lambda once `run()` returns. A static `running()` exposes it for tests. Incrementing before spawning matters: otherwise a check made right after `start()` could see zero while a thread is about to run.

Counting per object, or joining in the destructor, would not help, because retired readers are destroyed later, off the GUI thread. Only a count of bodies still executing shows the real state. The soak test then asserts `running() == 0`. It only compares raw thread counts where the platform keeps no threads of its own, and there it uses `<=` against a base taken after one full connect/unplug cycle.